The orbit test scene does not build its bodies the way the stored window does. It creates every body and animation first, and only then begins loading and sets positions, phases and animation settings. The mended animation's settings are also copied by hand in the test instead of coming from the app. I want one shared way to add a body's spin/orbit animation, in the stored order, and a test that checks each animation is running once loading finishes, starting from the body's stored phase and ending 360 degrees below it.

Right now OrbitScene's constructor runs in two passes. The first pass creates each TControl3D, adds it to the form and gives it its animation child at once. That child is a TOrbitAnimation or a plain TFloatAnimation, depending on `mended`. Only afterwards does it call form.BeginLoading. The second pass then sets Position.X, RotationAngle.Y and every animation property (Duration, Loop, PropertyName "RotationAngle.Y", StartValue 0, StartFromCurrent, StopValue -360, Enabled), and after that comes EndLoading. This is not how the stored window loads. There, a body's own properties arrive first and the animation follows as its last child, all while the tree is loading, and the animation should start when loading completes and capture the angle the body already holds. Because the test's order differs, it can't tell whether the start value is really captured from the phase at that moment. The test only ever checks angles measured afterwards.

I'll restructure it into a single pass inside form.BeginLoading/EndLoading. For each body: add it to the form, put the body into its own loading state, set its radius and phase, then append the animation. The mended animation's setup belongs with TOrbitAnimation in the app code, as a function that names the child "FloatAnimation<number>" and applies the stored settings. That way the app and the test share one definition, and the header comment that told callers how to configure it by hand can go. I'll pass i + 1 as the number, so the names start at 1. The unmended baseline stays a static helper local to the test, because it exists only to show the stock behaviour. I still need to confirm that form.EndLoading finishes loading for the body as well, since the body's BeginLoading has no matching end of its own in the test. RotationCenter is still set after EndLoading, as it is today.

One edge case is floating-point equality. StartValue and StopValue get compared exactly against the phase and the phase minus 360, so the capture must store the read-back angle without further arithmetic. The CaptureStartValue comment says the angle comes back reduced into 0..360, so a stored phase outside that range would fail that comparison. The stock path also matters: it shares the same construction order, so any test that uses the unmended scene will now see the animation added during loading too.

In the mended test, for every body, I'll assert that the animation is Running right after construction. I'll also assert that StartValue equals kBodies[i].phase and StopValue equals that phase minus 360. The existing check that the measured angle still matches the phase stays, and so do the later driving checks.